When an Fstat file's header declares a number of loci that differs from the number of locus-name lines that follow, the reader reports a bare "syntax error" or misreads the data. With too few names, the first individual is taken as a locus name. With too many, the parser stumbles on the extra name. The reader should instead say plainly that the header's locus count and the name lines disagree, giving the declared count and the offending line, so authors can fix their files.

Today `TFstatActions::Locus` hands every line to `reader_.NewLocus` until `LociCount()` reaches `nbLoci_`. If the header declares more loci than there are names, the first individual line is quietly swallowed as a locus name. That misalignment only surfaces later, if at all. I want to catch it in `Locus` itself with a cheap shape test. A line made only of digits, spaces and tabs, holding exactly `nbLoci_ + 1` numbers (a population plus one genotype per declared locus), is an individual and not a name. I require at least two numbers so a purely numeric name like "12" is not misjudged. I require the exact count, not "any all-numeric line", so numeric-looking names are not rejected. `nbLoci_` is 64-bit but the message takes an int, so I clamp it to 1'000'000'000 before formatting.

The opposite case, too many names, is only visible once the count is reached. At that point a line that begins with a letter arrives where an individual is expected. I add a `FstatLetterAtLineStart(TTextReader&)` hook. If no individual has been read yet (`AllIndividuals.Count() == 0`), it reports `kFstatTooManyLocusNames` with the loci read so far and the current line. The lexer rules and a declaration for this hook still need wiring, and leading blanks before the letter must count as line start. Tests should pin down the messages and their line and column positions. That includes a name indented by spaces, and also the unchanged "syntax error" for a blank line between individuals.